In the compact glTF export, each part gets its own quantization box. Positions are stored as normalized signed shorts, and the node's translation and scale are the part's centre and size. As a result, parts don't share a common grid, and every node carries its own long numbers. The goal is one grid shared by all parts, with short, readable translation and scale values. Positions should be stored as plain unsigned shorts.

Today the compact writer quantizes each part against its own box. Positions become normalized signed shorts scaled by 32767, and the node's translation is the part's centre, with the part's side as its scale. The existing test pins the unit square at z = 0 to translation (0.5, 0.5, 0), scale 1, componentType 5122, normalized, and max 16384. Because every part has its own origin and scale, vertices that coincide in the model don't land on the same integers in different parts. Every node also gets arbitrary doubles. I plan to compute a single grid over the box of every point in every frame. It spans 16383 steps over the longest side. The step is rounded down to six significant digits, and the origin is rounded down to a millionth of the extent, so the grid still fits. Each node's translation becomes the grid origin and its scale the step. Positions become unsigned, unnormalized integers. The binary writer then no longer needs the compact flag, because coding is decided per view.

For the test, the model's box is the unit cube. Every mesh node should therefore have translation (0, 0, 0) and scale 6.10388e-05 on all axes. That value must not exceed 1/16383. The door's POSITION accessor should be componentType 5123 with no "normalized" key, min (0, 0, 0) and max (16383, 16383, 0). The results helper that rebuilds coordinates must drop its /32767 and its four-component stride and simply compute translation plus value times scale. A zero-extent box is an edge case: it keeps the origin at the low corner and skips the rounding.